Opening a serial port ignores the UUCP lock files that other serial programs on the machine use to claim a device, so we can grab a port another program has locked. Run as root, we also walk past another program's TIOCEXCL hold, and closing the port then clears that program's exclusive flag. A port that is locked by a running program, or held exclusive by someone else, should be refused as busy. While we hold a port, we should leave our own lock file, remove stale ones, and never clear a flag or lock file that another program set.

Today PortOpenExclusive opens the device non-blocking and hands the descriptor to MakeExclusiveLocal. That function takes a non-blocking exclusive flock, and for a tty also sets TIOCEXCL and adds CLOCAL. Any failure closes the descriptor. PortClose removes the table entry and, for any non-null tty, issues TIOCNXCL before closing. Nothing looks at /var/lock, and nothing asks whether the tty was already exclusive before we opened it.

That gives three faults. A flock only stops programs that also flock, and most serial tools use UUCP lock files instead, so we never notice them. TIOCEXCL turns away everyone except root, so a root run opens a port that another program holds exclusive and takes it. Then, because close clears TIOCEXCL unconditionally, we strip that program's protection. A smaller fault: if tcgetattr or tcsetattr fails after TIOCEXCL is set, the descriptor is closed with the flag still set on the tty.

The order I want is this. First resolve the lock file path and take the UUCP lock before opening, and refuse on HeldByOther. Then open. Then, on a tty, ask TIOCGEXCL before doing anything else, and refuse if the flag is set. Only after that take the flock, set TIOCEXCL and add CLOCAL. I could rely on TIOCEXCL alone to refuse the open, but root passes it, so only an explicit query after opening catches that case. Taking the lock file first means a failed open also has the lock file to release. When the lock directory is missing or not writable, I go ahead without a lock file and zero the path, so there is nothing to release. The port then records what the driver itself did: setExclusive, and the LockPath it created. PortClose issues TIOCNXCL only when setExclusive is true, closes the descriptor, and then releases the lock.

Edge cases. The null device gets no lock file and no exclusive handling. A non-tty device gets only the flock. When TIOCEXCL succeeds but the termios calls fail, MakeExclusiveLocal has to issue TIOCNXCL and report that it set nothing. AddPort can also fail, probably when the table is full; in that case I clear TIOCEXCL if we set it. On any failure, releasing the lock must not clobber errno, because callers report why the open failed, so I save and restore it around ReleaseLock. ReleaseLock removes the file only while it still names our pid, so a lock file that someone else took over is never deleted.

Beyond this file, I need a UUCP lock module. It provides LockPathFor, which resolves links and turns "/" into "_" so pts/3 becomes LCK..pts_3, plus TakeLock, which removes stale files and writes HDB-format pids, and ReleaseLock. OpenPort gains setExclusive and lock fields. The header comment on exclusive use has to describe the new rules. The tool's busy diagnostics probably need to say whether a port is locked by a pid, with the lock file's path, or held in exclusive mode by a pid. That code still needs a look.

Tests should pin down the following. A lock file naming a live pid makes the tool exit with 2, naming the pid and the lock file path. A tty held with TIOCEXCL by another descriptor is reported as held in exclusive mode by that pid. Both should be checked against a pseudo-terminal so the pts_N naming is exercised. I would also like checks that a stale lock file is replaced, that our lock file is gone after close, and that closing our port leaves another holder's exclusive flag in place.